The VCO source property page (CPropVCO) carries its own copy of the plumbing every source element page needs. That covers binding to a wizard and parameter set, handing back the parameter cookie, owning the list of comparison snapshots, enabling controls, and holding the drawn symbol and its text. The polynomial and linear source pages repeat the same code. These copies can drift apart, and fixing a bug means fixing it in each page. The VCO page should get this shared behaviour from one common element-page foundation, the same one the sibling source pages use, and its observable behaviour should stay as it is.

Today CPropVCO derives straight from CTBPropertyPage. It keeps m_pWizard, m_pParams (the cookie of request 23), m_pSymbol, m_strSymbolText and an owned CPtrArray of CCopaObjectCompare snapshots. Around these it defines Rebind, GetParams, GetSnapshots, EnableControl and a destructor, which probably frees the snapshots and hands the cookie back. CPropPolynomSource, CPropLinearSource and CPropLinearDomainsSource carry near-identical members and helpers. So the duplication is structural, not specific to the VCO.

I move CPropVCO onto TElementPage<CVCOWizard4>, the template base the other source pages are adopting. I drop the duplicated members, accessors and destructor, and keep only what is VCO-specific: m_pOwnACPage, UseACPage/ACPage, the source type, the limit flag and the unit combos. A template parameterised on the wizard type keeps m_pWizard strongly typed. A plain non-template base would force casts at every wizard call. Putting free helper functions in each page would leave the member duplication in place. The destructor behaviour now lives in the base: snapshot cleanup and cookie release must happen there exactly once, not twice. The linear-source settings class no longer shows its serialize-override boilerplate. A settings class in the linear-source header now uses PARVEL_SHEET_SERIALIZE, so serialization signatures have to line up across the framework.

The .cpp for CPropVCO needs a look. The constructors must initialise through the base rather than assign members. Calls to EnableControl, Rebind and GetSnapshots must resolve to the base versions, with the same signatures. DECLARE_SERIAL still needs a matching IMPLEMENT_SERIAL naming the right base class. Tests should pin down that Rebind swaps wizard and params and releases the old cookie, that snapshots appended via AppendSnapshot are reported by GetSnapshots and freed on destruction, and that the older-data page block (versions below 10 with a phase unit) still loads.